Building large result files appends each record to the file one at a time, which is slow for files nobody reads until they are finished. A caller building such a file wants records gathered and written in large pieces, producing exactly the same bytes as today.

Today each d4append goes through the per-record write path, probably one write per record plus the header count. For a staged or freshly created file that nothing reads until it is done, that is wasted work. I will add an opt-in per handle, d4bulkAppend, which holds appended records in a buffer of about 1 MiB. It writes them, with the trailing 0x1A and the updated record count, at the offset of the first waiting record. An opt-in fits better than changing the default: a file another process may read mid-build must keep seeing records as they land.

The hard part is that anything reading through the handle must see the waiting records first. That covers readRecord, writeRecord, pack's rewrite, the index scan and flush. Close must also report a failed final write. Because the result must match byte for byte, blank records and the end marker have to come out identical. A process-wide d4allowBulkAppend(false) lets a test build the same files both ways and compare them. The tests should cross 1 MiB more than once, interleave reads, an in-place change and a tag build, and check that d4flush makes the records visible to another opener.